The periodic voice-channel resync is treated differently from every other snapshot. When the channel has not changed, the reply is dropped silently. Nothing is logged, and the member list is not handed on to listeners. This means the log gives no sign that the resync ran. It also means a consumer that missed or mishandled an earlier update is never corrected by the periodic refresh. Every snapshot reply, periodic or not, should be logged the same way and published to listeners.

Right now `Poll` calls `RequestSelectedVoiceChannel(true)` once `kSnapshotIntervalMs` has passed. That call sets `resyncPending` and skips the "Requesting voice channel..." line. When the reply arrives, `HandleSelectedVoiceChannel` takes `voiceUsersMutex` and carries the speaking flags over. It then returns early if `resyncPending` is set and `SameMembers` reports the list unchanged. So an unchanged resync logs nothing and calls no `PublishVoiceUsers`. I want the periodic refresh to act as a real refresh: it always republishes and always logs. The single `resyncPending` boolean is also fragile. It describes only the most recent request, not the reply being handled, so overlapping requests could probably be mislabelled.

I will not keep the comparison behind a flag. I will drop the distinction entirely. `RequestSelectedVoiceChannel` loses its parameter, and its header default goes too. `resyncPending` goes, and so does `SameMembers` in both its declaration and its definition, since nothing else should need it. With the early return gone, the per-user `AddedUserMessage` lines and the "Found N users" line no longer need the lock. I will log them first and take `voiceUsersMutex` only around `CarrySpeakingFlags`, the assignment and `PublishVoiceUsers`. That keeps the lock short. Speaking flags still carry over on every snapshot, so an unchanged resync cannot clear a live SPEAKING_START.

The fuzz harness checks `SameMembers` against its own row comparison, so that check has to go. The simulator test asserts that an unchanged resync hands on nothing and logs nothing. That part must be removed, because it now describes the opposite behaviour. Ideally a test should pin down the new contract: after further GET_SELECTED_VOICE_CHANNEL requests on an unchanged channel, both the count of published lists and the "Found 4 users" count increase, and the speaking state is kept.